mfFileAdd keeps a pointer to the caller's bytes in the pending entry and reads them only at flush time. If the caller frees or reuses its buffer after adding, the flush writes whatever memory is there now. Closing or destroying the handle also hands the caller's buffer to std::free, which breaks callers whose bytes are on the stack or from new. A successful flush, by contrast, drops the pointer without freeing it. The handle should take its own copy when an entry is added, leave the caller's buffer entirely to the caller, and release that copy on flush, close and destruction.

Today mfFileAdd copies the DirEntry struct into m_Dir, sets DE_PENDING and keeps `data` exactly as the caller passed it. mfFlush later reads those bytes, either directly or through LzssEncode into a malloc'd `packed` buffer, and writes them behind the chain. After a successful flush the entry's `data` is set to null and nothing is freed. mfReleasePending, which runs from mfClose, Open and the destructor, calls std::free on every non-null `data` and then removes the pending entries with remove_if. So the handle takes ownership of the buffer on one path and ignores it on another. A caller cannot use the API correctly unless it knows which path runs, and stack or new[] buffers are valid only when a successful flush writes the entry before close.

The fix is for mfFileAdd to copy `entry->size` bytes into a buffer the handle owns and to point `data` at that copy. `data` becomes const, and the header comment should say plainly that the caller's buffer may be freed or reused as soon as the call returns. I considered two alternatives: making ownership transfer explicit, or never freeing and requiring the buffer to outlive the flush. Both leave the caller with a lifetime rule it can break silently. A copy costs memory for the pending bytes but needs no contract. I will hold the copies in a vector of unique_ptr kept in step with the pending tail of m_Dir. Dropping pending entries then becomes resizing m_Dir down by that vector's size and clearing it, which relies on the pending entries always being the last ones. The flush already checks that invariant.

Allocation needs care. I grow the directory first, splitting that into its own helper. Then I allocate the copy with nothrow new and reserve its slot in the pending vector, catching bad_alloc. Only after both succeed do I push onto m_Dir, so the push cannot throw and a failure leaves the count unchanged with an error message. A zero-size entry still gets a non-null allocation, so that case passes through without a special branch.

mfFlush grows too large to change safely as one function, so I am splitting it into steps. One learns the disk state (header, tail record, record count, end offset) into a single DiskState value. One plans the layout and packs LZSS entries. One appends the records and data. One links the new records in, with a best-effort restore of the old tail and header on failure. The last commits the result. The commit clears the pending copies. A failed flush only marks the disk state unknown, so the copies survive for a retry. The pwritev loop, the positioned reads and the chain walk move into the shared file-IO and chain code. I still need to check that the new WriteAt flushes or bypasses the stdio buffer the way the old fflush before writing did, and that nothing depends on the clearerr that mfAbandonFlush used to do.

Other parts change with this. The destructor, mfClose and Open switch to the new drop routine, and Open now drops pending entries and closes the stream unconditionally. mfCloseStream resets the disk state. The old 32-bit offset limit and LZSS prefix constants move to shared definitions. The copy of the tail record becomes a decoded DirRecord instead of raw bytes patched at a fixed `next` offset.

Tests should add an entry from a stack buffer, then overwrite that buffer before flushing, and read back the original bytes. This should cover both stored and LZSS entries. Closing or destroying a handle with pending entries must not touch the caller's buffer, which is worth running under a memory checker. A flush that fails mid-append should leave the entries pending with their bytes, and a later flush should write them correctly. After a successful flush every entry should have null `data`.